When I import a delimited text file that begins with a few lines of notes before the actual header, the preview goes wrong. If no separator is chosen, it guesses from the first line, which is a note. The fields can then be split at the wrong character. The column choosers are also filled from that first note line, not from the real header, so I can't pick the time, date or value columns. The preview should detect the separator from the file as a whole and offer the header's names as columns, even when notes come first.

Today ReadTextPreview reads lines one at a time until it reaches lineCount, a refused line, or one containing a zero byte. When no separator is set, it decides the separator from the very first line by calling GuessSeparator on it. It then splits every following line with that one choice. The dialog's ReadAgain fills the column boxes from preview.Rows.front(). Both choices assume the first line is the header. A file that opens with free-text notes breaks both: the notes probably contain no separator at all, or the wrong one, and their single field becomes the only column name offered.

My plan is to first collect the raw preview lines into a vector of strings. When settings.Separator is 0, I run GuessSeparator on every collected line and take the separator that wins the most lines. The notes go to whatever GuessSeparator returns for them, and the data rows outvote them. If nothing was read, I fall back to ','. Ties go to the lowest key in the std::map, which is deterministic. After that I build the decoder and the splitter once and split every collected line as before, keeping the fallback where a line that fails to split becomes a single decoded field. For the header, I add TTextPreview::HeaderRow, which returns the first row with the most fields, using a strict greater-than so the earliest such row wins. The dialog uses it in place of front(). The header's doc comment has to change too: the separator is now "the one most lines use".

Tests should pin down a few cases. A file with note lines before a semicolon header must give ';' and the right header row. An empty file must give ',' with header row 0. An explicit separator must still be used unchanged. Among rows tied on the largest field count, the first one must be the header.